When the nightly job runs under a different account from the administrator who protected the Graph client secret, the settings check and the mailer both fail in unhelpful ways. The check only says that this account cannot decrypt the secret, and the e-mail line says the settings are "unvollständig". Both should say the same thing: which user cannot decrypt the secret and why. They should also name the remedy, which is to run "velkaro /geheimnis" as that user. An operator can then fix the setup without guessing.

Today CheckSecret calls TSettings::UnprotectSecret and, when it gets nothing back, builds its own message. That message names the key file path and gives a vague hint about another account. The mail line separately reports "E-Mail-Einstellungen unvollständig", because an empty secret looks like missing settings. So the probe shows two messages, neither of which names the user, the exact reason or the command to fix it. I want a single source for the explanation: a function that reads the protected secret and hands back a problem text. It should tell apart a missing key file, a different key and a damaged value, and it should add the remedy. CheckSecret then reports "Geheimnis: FEHLER – " plus that text, instead of building its own message from SecretKeyFilePath. That is why it no longer needs the secret_store include.

In this probe test, the expectations change to the new wording. The Geheimnis line should start with "Das gespeicherte Client-Secret ([Graph] ClientSecretGeschuetzt) kann vom Benutzer \"" and the report should mention "velkaro /geheimnis". The E-Mail line should now carry the same explanation instead of "unvollständig", since the mailer probably uses the settings' problem text. The test must still assert that no token request reaches the fake service, so the sign-in is never attempted without a readable secret. The comment should say the sign-in cannot be tried, not that it fails.